Exported mailboxes, such as the Enron corpus, often hold address headers that GMime refuses to parse. Examples are `"Carl Carter" <Carl Carter/NA/Enron@Enron>` or a bare `Enron Global Technology@ENRON`. Today these headers give nothing: the sender is blank, recipients are missing, and the To/Cc display strings stay empty when such a message is converted to a personal-folder file. The whole value is lost because of one odd address. Each address, and its display name where one is given, should be kept and appear in the converted message. Only a header with no text should produce nothing.

Right now ParseAddressList passes the value to internet_address_list_parse and returns an empty vector if the list is null or not an InternetAddressList. In practice GMime also hands back an empty list for values it rejects, and the loop then adds nothing. The header comment even says "Empty when nothing parses." That is the cause: a single address with spaces or slashes in its local part makes the whole header disappear. The recipient side is probably built on the same pattern, since CopyRecipientHeaders calls AddRecipientsFromList directly on g_mime_message_get_to/cc/bcc and gets nothing from those lists.

I want a fallback, not a replacement. GMime stays the primary parser, because it handles groups, encoded words and odd RFC syntax better than anything I would write here. When it returns no addresses, I read the raw value leniently. I split at commas, but only at commas outside double quotes, angle brackets and parenthesized comments. That keeps `"Lee, Ann"` together, and a backslash escape inside quotes does not end the quote. For each piece, if it has a `<`, I look for the matching `>` after it. When there is one, the text before `<` is the name and the text inside the brackets is the address. Otherwise the whole trimmed piece is the address. I strip surrounding quotes from the name and decode any encoded words with g_mime_utils_header_decode_phrase. I skip pieces where both name and address are empty, so stray ", ," sequences and an all-blank value yield nothing. Trim handles space, tab, CR and LF.

Hooking the fallback into ParseAddressList alone fixes the callers that already use it, such as the sender path. The recipient copy goes through GMime's cached lists, though. So CopyRecipientHeaders needs a helper. When the list for To, Cc or Bcc is empty, it fetches the raw header text with g_mime_object_get_header, runs it through ParseAddressList, applies FixNameAndAddress, adds each entry with a one-off SMTP entry id, and builds the "name;" display string as before. The header doc comment also needs updating.

Tests should check several things. The Carl Carter value should give one pair. A bare address should give an empty name. A mixed value should come out as three pairs: the quoted comma kept, the encoded word decoded to É, and empty pieces dropped. Whitespace alone should give no pairs. An end-to-end conversion should show sender name and email, three recipients with the right types, and the display To and Cc strings.